A learning run's steps each name the current window, create a few graphics objects and delete them again, and the object tree does more work than needed on that path. Every property change walks up the parents to find the window whose content version must move on. Releasing an object can allocate. Creating one can fail halfway and leave it registered under a handle while missing from its parent's children. Creating and deleting objects should stay cheap and not allocate in the steady state. A failed creation should leave the tree exactly as it was. Change tracking must still credit the right window, including after an object moves to another parent.

Today `ObjectTree` owns its objects through `std::unique_ptr`: windows in `figures_`, everything else in `others_`, and the spares in per-type `pools_`. In `create` the object is first put in its registry, a `figures_` slot or `others_.insert`, with its handle already set. Only after that is it pushed onto `parent.children_`. If that last `push_back` throws, the object stays registered under a live handle but is nobody's child, so the tree is inconsistent. `release` moves ownership back out and then pushes the object into a pool vector. That push can allocate, so `release`, and with it every deletion, cannot be `noexcept`. `changed`, which runs on every property change, walks `parent_` up to the first Figure each time just to move its `content_version_` on.

I am dropping the `unique_ptr`s and letting the tree own its objects through plain pointers. The registries and pools then hold the same thing, and ownership is no longer handed back and forth on every step. The price is an explicit `~ObjectTree` that deletes everything in `figures_` and in the pools. The object registry `others_` also needs a look, to confirm how its entries are freed now that it holds plain pointers. Each pool gets `kPoolLimit` reserved in the constructor, so `recycle` only pushes while the pool is below that limit and deletes the object once it is full, and never allocates. That lets `release` and the new `recycle` be `noexcept`.

For `create` I reorder the steps so that everything that can throw happens before anything that cannot be undone. The child is pushed first. For a window, the free slot is found, `figure_order_` is reserved one larger, and `figures_` grows. For other objects, `others_.insert` runs before `next_k_` advances. Every later failure pops the child back off and recycles the object. Reserving `figure_order_` inside the guarded block means the later insert at its front cannot throw. Windows are few, so that reservation costs little.

To stop the walk in `changed`, each object remembers its window in `figure_`. A window points to itself, and a new child takes its parent's value. The root has none, and a child created directly under the root takes the root's null, so such objects fall back to the walk in `find_figure`, which caches what it finds on the object. `changed` becomes inline in the header. Reparenting is the tricky case, because a moved subtree would keep crediting its old window. So I split the old `unlink` in two. `detach` is `noexcept` and only removes the object from its siblings, searching from the newest child back so the usual last child comes off without moving the others. It serves deletion. `unlink` detaches and then clears `figure_` across the whole subtree so it is found again, and it serves `set_parent`. `recycle` clears `figure_` too.

A few smaller things go along with this. `clear_values` destroys and reconstructs each present value in place instead of assigning a fresh one. `appdata_` is cleared only when it holds something. The `Figure` branch of `release` is marked unlikely. Elsewhere, `figure` with a scalar handle that is already the current window only tells the backend, and `delete_` takes a single scalar handle straight to `destroy`.

Tests should cover these points. Repeated create/delete cycles keep handles, children and `figures()` consistent. A change deep in an axes moves its window's `content_version`. After reparenting to another window, changes in the moved subtree move the new window's version and not the old one's. An injected allocation failure in `create` leaves the parent's children and the registries exactly as they were. Tearing the tree down leaks nothing.